Each money calculation rounds a quotient in its own way. Some cast a 128-bit half-even result down without any range check, some truncate in two steps, and some use separate cent helpers. The result should be one consistent, overflow-checked way to scale and round, and the reduction overview's Bruchteilgehalt factor should use it too.

In the reduction overview, the partial-month factor is computed as divideHalfEven of Int128(monthPaid) × 10000 over monthWhole. The Int128 result is then narrowed to int64_t with a bare static_cast before reductionFactorText gets it. The narrowing has no range check, and the same hand-written pattern, a widening multiply, a divide and an unchecked cast, recurs across the codebase. I want a single helper, mulDiv(value, numerator, denominator, rounding), that does the 128-bit product, applies the rounding the caller names and returns a checked 64-bit result. Then each call site states its rounding mode and cannot silently narrow.

Here I pass Rounding::HalfEven, so the factor is rounded exactly as before: a tie goes to the even value. monthWhole has to be positive, because the new quotient throws when the divisor is not positive. A month of zero days was already broken before this. A test should pin a partial month whose ratio lands exactly on a half ten-thousandth and check that it rounds to even.